Opening the combined-promotion form makes far more server round trips than it should. Data read ahead at startup is discarded before the pre-selection check runs, so that check fetches it again. Opening the form should reuse that data and cost only a few round trips.

In FormShow, a local guard object's destructor calls encerraAntecipacao(). That ends the read-ahead whenever FormShow returns, whether normally or through an exception. The startup is not finished at that point, though. FormActivate then runs VerificaPreSelecionados while boPreSelVerificado is still false, and that check probably wants the same rows that were read ahead. Because they have already been dropped, it goes back to the server. I am moving the guard into FormActivate, inside the !boPreSelVerificado branch, so the read-ahead ends right after the pre-selection check. A destructor still covers the exception path, which a plain call at the end would not. This also keeps later activations free of the guard.

One thing needs a look. If boPreSelVerificado could already be true on the first activation, or FormActivate never ran after FormShow, the read-ahead would never end. I should confirm neither can happen.

This change goes with driver work that batches each pipeline into one corked write and prepares a repeated statement only on its first run. The round-trip test should pin the new per-step counts: 4 for the first open, 2 for a later open, 1 for each group or product touch, and 9 for a confirmation with a campaign.